The simulated ECU always behaves like an adapter that echoes every byte it sends back onto the line. Some real K-line adapters cancel their own echo. Without a way to simulate that kind, the console's "adapter without echo" handling cannot be exercised or tested. The simulator should be able to model such an adapter, from the command line and from tests.

Today SimulatedEcu::takeByte always queues an echo of each incoming byte before the ECU can answer. The only things that change it are the fault plan. missingEcho drops the echo. shortEcho drops it after the frame's first byte. wrongEcho spoils the first byte by XOR with 0xFF. A real echo-cancelling adapter is not a fault, so I don't want to add it as another FaultKind. It is a property of the hardware and should hold for the whole run, not be drawn per frame from the seeded fault plan. So I'm making it a plain option, adapterEchoes, in SimulatedEcuOptions. It defaults to true so existing behaviour stays the same. The constructor copies it into a member, and it gates the whole echo branch. When it is false, the echo faults have nothing to act on, which is correct: they only describe a broken echo.

The command-line settings need a --no-echo flag that feeds this option. The trace-replay option should exclude that flag, like it excludes the other ECU-shaping options. A GUI test should pin down three things. First, with echo off and the console's setting off, a start reports an adapter without echo. Second, once the per-adapter setting is checked, the console connects. Third, a command-line noEcho forces that setting on.